In the report wizard's calculation step, a row whose "reset by" points to a group can keep that group after the user unchooses it on the grouping step. The grid then shows a choice that is not on the reset list anymore, and the reset silently ends with the report. Such a row should say "End Of Report" instead.

RebuildResetList keeps the first two fixed entries (end of report, end of page), clears cbResetBy and fills it again from WizardResetByTexts with the currently chosen groups. It never looks at the grid, so column 3 of sgCalculate can still hold the text of a group that is no longer offered. I keep the list that is built in a local and, after filling the combo, go through the data rows from 1 up to kGridRows. Any nonempty reset cell whose text is not in that list gets the first entry. Empty cells stay empty, and rows reset by a group that is still chosen keep it. I fix this here, not when the grid is read, because then the grid matches what the user sees. The combo's signals are already blocked, but the rewrite goes to the cells of sgCalculate, not to the combo.

A test should set one row to a group and another to "End Of Page", unchoose that group, and check that the first row reads "End Of Report" and the second does not change. It should repeat the check after removing all groups.